When a folder is listed and the status of entries is read in parallel, an exception thrown on a helper thread (out of memory, for example) escapes the thread and terminates the whole program. The same kind of failure on the calling thread leaves helper threads unjoined. Such failures should instead surface to the caller of the status read as an ordinary exception, after all work has stopped.

ReadStatus splits the candidates into ranges and starts a std::thread per extra range, passing share directly as the thread body. If the thread cannot be created, it catches std::system_error and runs the range inline. The calling thread then handles range zero and joins all helpers. If share throws inside a helper, nothing catches it, so std::terminate runs. If share throws on the calling thread, its exception unwinds past the helpers vector while those threads are still joinable, and their destructors also call terminate. The inline fallback path has the same flaw, because an exception there leaves already-started helpers unjoined.

I plan to wrap each helper's work in a lambda that captures any exception into a per-thread std::exception_ptr slot, indexed by t, in a vector sized to threads. I'll do the same for the main thread's range in slot 0, join every helper, then rethrow the first failure found. Each slot is written by exactly one thread, and the join orders those writes before the reads. Computing begin and end once avoids repeating the bounds expression. The inline fallback call still sits outside any catch, so a throw there can still leave started helpers unjoined. That needs a look. A test should make share throw in a helper range and in range zero and check that the caller receives the exception rather than the process aborting.